Converting or re-saving a picture waits for the whole source to be decoded before any output is written. For large JPEG and PNG files the decoder and encoder then run one after the other when they could overlap, and memory holds a finished image that nobody touches yet. I want a decode to hand on its finished rows while it runs, so a consumer such as an encoder can start on them at once. PNG should go through libpng like JPEG goes through libjpeg-turbo. Existing decode and encode callers must keep working unchanged, and a failed decode must not leave a consumer waiting.

Today `TZelImageCodec::Decode` opens the file, picks a reader with `DecodeKindOf` and fills `TZelImageDecoded` in one go. JPEG goes through `TZelImageJpeg`, JP2, HEIF and TGA through their own readers, and everything else, PNG included, falls to `dkQt`. `Encode` writes PNG with `writeQt("png", -1, -1)`. No caller can see a row until `Decode` returns, so a decode-then-encode job is strictly serial. For PNG the Qt plugin gives no row-by-row hook, so the format needs its own reader and writer, as JPEG already has.

I plan to add a small shared object between the decoding thread and a single consumer, guarded by a mutex and a condition variable. The decoder calls `Begin` with the allocated image, `Rows` as scanlines become final, and `End`. The consumer calls `WaitBegin`, then `WaitRows`. A plain callback is the other option, but it would run consumer work on the decoder's thread. A waitable state also lets the encoder pull rows at its own pace. The public `Decode(path, hint, result)` stays as it is and forwards to a private `DecodeTo` with a null feed. A new overload takes the feed by reference. If the format never called `Begin` (JP2, HEIF, TGA, Qt, or an EXIF-rotated JPEG, where the decoder sets its feed to null for orientations 2 to 8), that overload begins the feed with the finished image and marks every row done. It always calls `End(ok)`. That keeps "is the feed ended" in one place rather than in every format.

There are several edge cases. `End` keeps `FOk` false when nothing began, so `WaitBegin` returns false and `WaitRows` returns -1 on failure instead of blocking. `WaitRows` clamps the wanted count to the image height, so asking for more than exists cannot hang. `Rows` keeps the maximum, so an out-of-order report never moves the count backwards. On a successful `End` the count jumps to the full height, which covers a JPEG that stops early yet still succeeds with a warning. JPEG must take `bits()` before `Begin` so the shared QImage does not detach and leave the consumer reading a stale copy. That is why the JPEG decoder begins the feed after `bits()`.

On the encode side I add an overload taking a rows-ready function. The old `Encode` forwards to it with an empty one. JPEG and the new PNG writer ask for rows as they go. The JPEG body asks for `next_scanline + 1` and aborts with `JERR_INPUT_EOF` when the count does not move. Every other encoder first waits for the whole height. If that comes up short, it closes and cancels the target and fails with "the picture's rows did not come", so no partial file is left behind.

Other work follows from this. I need a `TZelImagePng` with `IsPng`, `Decode`, `ReadSize` and `Encode`, and `DecodeKindOf` has to test for PNG before the Qt signature check. `PngChunksFit` must run ahead of libpng: with `AHeaderOnly` false for decode and true for `ReadSize`. The Qt path probably ran that check for PNG before, and the guard has to carry over. The header comment must say PNG is read by libpng, not Qt. Interlaced PNGs only hand on the whole image at the end.

Tests should cover these points. A streamed decode of a plain JPEG and a PNG must give the same pixels as the plain `Decode`. A consumer must see `WaitRows` grow and finally reach the height. A rotated JPEG must still come out upright through the feed. A truncated or refused file must make `WaitBegin` or `WaitRows` fail rather than hang. An encode whose rows-ready function stalls must fail and leave no output file, for JPEG, PNG and a non-streaming format such as BMP.